Saving a stock document runs its checks one after another: the document warehouse, the counterpart and the line products each make their own trip to the server. On a slow link the save stalls. These reads should go to the server together in one round trip, while the rules still decide in the same order with the same messages.

Today CheckCounterpart builds its SQL inside the switch on h.source and passes the text and code to described, which calls lookUp. CheckDocumentWarehouse and ReadStockProducts likewise build and run their own statements. Because the statement text only exists inside each check, checkLines cannot collect the statements beforehand. So in this header I declare functions that return exactly the statement each check will run. CounterpartRead returns an optional because there is nothing to read when the code is blank, for WriteOff or Sample, or when OtherWarehouse names the document's own warehouse. DocumentWarehouseRead is optional for the same reason. StockProductsRead always returns a statement for the given product codes. I also add the optional include.

The checks themselves have to build their statements through these functions. Otherwise the answers sent ahead, which are matched by text and values, would never be found. For a transit, checkLines leaves the counterpart read out, because the origin document is only known later. I would test that a save produces the same outcomes and messages as before, and that each prefetched answer is used instead of a second query.